The library's source files use the C++ wrapper headers (<cstdio>, <cstring> and the rest) and call the C library through the std:: prefix: std::size_t, std::strlen, std::fopen, std::free, std::exit and so on. Other project files are switching to the plain C headers with unqualified names, and this file, with its whole-file and directory functions, should match them. The wanted outcome is a file that includes <limits.h>, <stdarg.h>, <stdio.h>, <stdlib.h> and <string.h> and calls the C functions by their bare names. Behaviour must not change at all. The change is about consistency and readability.

This file includes <climits>, <cstdarg>, <cstdio>, <cstdlib> and <cstring> and qualifies every C library name with std::. That covers std::size_t in joined, the Listing struct, write2file, suffix, addsuffix and fetchfiles, plus std::strlen, std::memcpy, std::strcmp, std::strncmp, std::strrchr, std::fopen, std::fwrite, std::fclose, std::free and std::exit. None of this is wrong. It only clashes with the files that are being moved to the .h headers and bare names, such as the line-reader file, the byte-string file and the splitting file. Having both styles in one library makes the code harder to read and to grep, so this file should follow.

The plan is to swap each <cxxx> include for its matching <xxx.h> and to remove the std:: qualifier from those names. The project's own headers (common/common.h, tavo_internal.h) and the calls into the tavo::detail and tavo::platform namespaces stay as they are. Those are project code, not the C library. The same goes for mmalloc, mstrdup and strfreev, which are already called unqualified.

I considered leaving the <cxxx> headers and adding using-declarations, or doing the reverse and qualifying everything everywhere. Both would go against the direction the sibling files have already taken. The .h headers guarantee the names in the global namespace, so bare calls are well-defined. With the <cxxx> headers that guarantee only covers std::, and global names happen to work in practice. So the .h headers are the correct pairing for unqualified use, not just a matter of taste.

Edge cases are few but need checking. The static_casts to size_t in write2file and fetchfiles must keep the same target type. size_t from <stddef.h>/<stdio.h> is the same type as std::size_t, so the comparison n == static_cast<size_t>(count) behaves as before. In fetchfiles, pSep - dir is a pointer difference cast to size_t, with 1 added, and the logic stays the same. There could be a name clash: an unqualified free or exit that resolves to something in an enclosing namespace. I should check that nothing named free, exit, strlen or similar is declared in tavo or the anonymous namespace here. The anonymous namespace holds only joined, Listing and keepEntry. <stdarg.h> must stay because write_file is variadic, and <limits.h> stays as it was included before, even though its use here still needs a look.

Beyond this file, any remaining sources in the library that still use <cxxx> headers or std::-qualified C calls should get the same treatment so the style ends up uniform. A quick search for "std::str", "std::mem", "std::size_t" and "#include <c" across the tree will show what is left. The byte-string file also drops <algorithm>. I should look at whether anything here depended on a header being pulled in indirectly, though nothing in this file uses <algorithm>.

No behaviour changes, so existing tests are the check. The file must build cleanly in every supported configuration, including any platform where the global names might only come from the .h headers. The tests for write2file (a negative count returns 0, and a short write or failed close returns 0), suffix (a dot before the directory separator gives nullptr), addsuffix and fetchfiles (it skips "." and "..", filters by prefix, and joins results onto the caller's argument) should all pass unchanged.